The code formatting in the compatibility conversion helpers and the label text-field helpers does not match the project's house style. References and pointers are written next to the name (`QString &text`), namespaces open their brace on the same line, and continuation lines are aligned differently. Bring these files into line with the agreed formatting so future diffs stay small. Behaviour must not change.

The compat header and its source, along with the label text-field helpers, still use an older layout. `&` and `*` bind to the parameter name. `namespace compat {` opens on one line. Long initialisers wrap after the `=` sign's right-hand side, with operands aligned under an opening parenthesis. Includes are not alphabetised: `<cmath>` comes before `<charconv>`. The nested ternary in `strToInt64` is wrapped so deeply that the digit logic is hard to read. I will apply the project's formatter settings across these files rather than hand-edit selected spots. Running it on whole files avoids mixed styles inside a single file.

This is purely cosmetic. `mulDiv` rounding, the hex prefixes `$`, `x` and `0x`, the overflow limit checks, and the `to_chars` call stay textually the same apart from whitespace and line breaks. I also need to rewrap the header comment on `strToIntDef` so it fits the line limit. The `aplicaCampoTexto` and `*DeTexto` declarations and definitions move together, so signatures still match. No new test is needed; the existing tests of parsing and rounding should pass unchanged.